An RFC 2217 server that opens a Telnet subnegotiation and never ends it makes the network port keep every later byte in memory. Events are also gathered into a list before any is handled. A peer that breaks the framing this way should end the connection with a stated reason. Data received before the break should still be delivered, and a flood of commands should never pile up.

Today take_socket_bytes gets a vector of TelnetEvents back from take_network_bytes and only then loops over it calling handle_event. So one large read full of commands is held in a list first. Worse, the decoder's sub_ buffer grows without limit while a subnegotiation stays open. I am capping the subnegotiation length in the decoder, which then moves to a failed state with a failure text. On the port side, I'll use the overload of take_network_bytes that takes a callback, so each event goes straight to handle_event.

After feeding, I compare decoder_.failed() with its value from before the call. That way only a fresh failure triggers the teardown. An already-failed decoder just reads nothing more. I keep any existing loss_reason_ and only fill it from decoder_.failure() when it is empty. I queue on_socket_gone rather than calling it directly, so the data decoded before the break still reaches the rx delivery below first. A raw line has no decoder, so it never fails. Tests should check that an oversized subnegotiation ends the connection with that reason, and that the data before it is delivered.